The spike-train settings are being reorganised. The old `mindestStreuung` field (a minimum spread in percent) is going away, and the setting that defaults to 1 becomes a minimum spike count per burst. When a spike-train rating runs, it should still fill in the usual defaults for any settings left at zero, so that evaluation keeps working with the new fields.

Right now `spikefolgeAuswerten` bails out early if nothing applies. Otherwise it fills in defaults: a zero `burstFaktor` becomes 2.0 and a zero `mindestStreuung` becomes 1.0. After that it checks whether stored spike times exist and shows message 292 when they do not. `SpikefolgenBewertung` is being split into settings, rule and results. The settings struct has no `mindestStreuung`. In its place it has `mindestSpikeAnzahl`, the absolute spike count of a burst, which is a double. So the default of 1.0 moves to that field, and this function no longer compiles against the old name.

The same defaulting sits in `laufKurvenUebertragen`, and both places need the identical rename so a run and an explicit evaluation agree. I am keeping the literal zero check instead of adding a shared helper, because that matches the existing style. The menu test that compares the pair (burstFaktor, second setting) against (2.0, 1.0) should now read `mindestSpikeAnzahl`. It should still confirm the defaults are applied before the missing-times message appears.